The settings reader reports bad lines unevenly. A stray "}" line with trailing junk, or an "index{" line with text after the brace, is echoed raw and in full, control bytes included. Other bad lines are cleaned up and cut to 40 characters. The unclosed-block message is printed by hand instead of going through the usual reporting. A text item with no text storage silently ignores the type and mode stored with its value. All bad lines should be reported the same way. Every item that takes a value should also take its stored type and mode.

Today LoadBlock and LoadValue do everything inline. LoadValue parses the optional "type mode" tail after the value's "]". It then runs a four-way switch in which each kind validates its value, and only on success sets item.Mode, writes the value, and finally applies a non-zero stored type. LoadBlock handles "}" lines, "index{" lines and "index[" lines in one loop. It has three separate reporting paths for lines it does not understand.

Two of those paths are wrong. A "}" line with anything after the brace, and an "index{" line with text after the "{", both pass text.c_str() straight into Report, so unprintable bytes and arbitrarily long lines reach the error stream. The general "not a settings line" path already replaces non-printable bytes with "?" and cuts after 40 characters with "...". I want all three to share that one formatter. For the "{" case I rebuild the line from the index and the rest, since that is all the block opener gets. The unclosed-block message is a hand-built fprintf plus ++nSettingsErrors. It should go through Report like everything else, which probably produces the same prefix and count, but I should confirm Report's format matches.

The Text case has a quieter inconsistency. When item.Value.Text() is null it returns true early, before setting item.Mode and before the stored type is applied. So the line counts as taken while its mode and type are dropped. In every other kind, a taken value also takes its mode and type. I want the rule to be uniform: the mode and type are taken exactly when the value is.

I'll split the work into small helpers. One reads the type and mode, one checks the entry format, and there is one per kind for taking the value. Then there are three for the line kinds: closing a block, opening a block, and a value line. With that split, the mode and type can be handled once in LoadValue instead of in each case. I set item.Mode before dispatching, because a state item's format only acts in mode 0, and ProcessStateFormat must see the incoming mode, as it already does today. If the kind's helper fails, I restore the old mode, so a rejected line still changes nothing. The type is applied only after success. An alternative is to keep setting the mode inside each case. That is how the Text early return lost it, so I prefer the single place.

Some edge cases need care. The "no closing ]" check used rfind on the whole line plus a close < digits guard. Searching only the part after the digits makes the guard unnecessary and finds the same bracket. The Kind::None branch now leaves taken false and returns false rather than true. The earlier "holds no value" check should already stop such items, but that is worth a second look. OpenBlock has to keep the old precedence: junk after "{" is reported as a bad line even when the item is missing or opens no submenu, and the block is skipped in all of those cases.

Tests should pin down several things. A "}" line and an "index{" line containing control bytes and more than 40 characters should be reported with "?" substitutions and "...". An unclosed block should be counted as an error through the normal reporter. A text item without storage should take its stored mode and type. A state item loaded in mode 1 should not trigger its state format. A value rejected by its format should leave the item's mode and type unchanged.